The main-window flow tests rely on a local macro that wraps each call to the window-switching helper and checks afterwards whether the test has already failed, so that a failure inside the helper stops the whole test case. This pattern is easy to forget, hides where the failure came from, and works against the usual Qt Test style. Make the helper report whether both windows really became active, and have each test check that result directly. A failed switch should stop the case with a failure message at the call site.

Today `leaveAndComeBack` returns void. It shows a throwaway `QWidget`, activates it, waits for it with `QVERIFY(QTest::qWaitForWindowActive(...))`, then reactivates the main window and verifies the same way. A `QVERIFY` inside a helper only returns from the helper, so the calling test would carry on after a failure. That is why the file defines a `STEP` macro. It runs the call and then returns if `QTest::currentTestFailed()` is true. Four call sites use it, one in the launch-focus test and three in the ring test.

The macro does its job, but it is an odd local idiom. It relies on every reader and future writer remembering to wrap helper calls in it. Forgetting it once gives a test that keeps running after a real failure and then reports confusing follow-on failures. The failure message also points inside the helper and not at the step in the test that broke.

Another option keeps the void helper with its internal `QVERIFY`s and adds a check of `currentTestFailed` after each call. That is the same macro written out longhand. I prefer a helper that asserts nothing and returns a bool, the way `listingsSettled` already does in this class. So `leaveAndComeBack` returns false as soon as the other window fails to become active, and otherwise returns the result of waiting for the main window. Each caller writes `QVERIFY(leaveAndComeBack())`. That returns from the test function itself on failure and reports the test's own line. Once nothing uses `STEP`, I delete it and its comment. The declaration in the class changes to bool as well.

The early return matters. If the temporary window never becomes active, there is no point trying to reactivate the main window, and the caller should see a failure. The `QWidget other` is local, so it is destroyed on either path, as it was before. The success path is unchanged: the helper waits for both windows, and the tests then `QTRY_COMPARE` the focus widget as before. Any extra diagnostic text from the inner `QVERIFY`s is lost. The caller's line is enough to locate the problem, since the helper only does two waits.

I should search the rest of the file for any other use of `STEP` before removing it. The four uses I know of are all `leaveAndComeBack`. If another helper was wrapped, it needs the same treatment or the build breaks. Other test files probably have their own helpers, but they are not affected by a macro defined in this file.

The tests themselves pin down the behaviour. After a round trip through another window, focus must return to the list view, or to the web view when it held focus. The focus ring must stay hidden or visible according to whether the keyboard put it there. The New Post button must not look hovered. None of these expectations change. Only the way a failed window switch stops the case changes. It now fails at the step where the window switch happened, rather than relying on a macro checking the failure flag afterwards.